The card-management handler does not yet answer the inventory requests: listing readers, cards, public keys and certificates attached to the computer. Servers need these read-only answers, with consistent error responses and logging, before they can manage any card.

Today the handler declares ProcessCommand and holds only the owner pointer, the encryption key and the IV. There is nowhere to handle the four inventory commands. Each one follows the same steps. It parses the request with JSONParserTaviro, which fails on non-JSON input, an unknown member or a wrong type. It answers a structural error, or a missing parameter such as the card number. It logs that the request is correct. Then it calls the PKCS#11 token tools and either logs the success response or builds a PKCS error and logs the failure with an int64_t result.

I will declare one private method per command. I will not copy those steps into each body. Instead I will declare shared const helpers that take the caller's log name, so every log line still names the handler it came from. The structural-error helper also takes an errorMarker flag that defaults to true. I need cstdint in the header for int64_t.

ProcessCommand's dispatch probably has to route to these methods, and that still needs a look. Tests should cover a valid request and a malformed one for each command. They should also cover a request with no card number for the key and certificate lists. Finally, they should check that the result codes 0x80000001 and 0x80000002 come back as card-not-found rather than as a generic PKCS error.